Handing a later launch's arguments to the running instance is fragile under load. Each connection gets its own worker thread and may be held open for a long time by a peer that trickles its message in. Nothing limits how many connections are held at once. When the process runs out of file descriptors, the socket stays readable and the loop spins with no message explaining why. I want handovers read without blocking the main loop, with bounded connections and time per peer, and with clean recovery and a single log line when connections cannot be accepted.

Today the listen socket is watched with `g_unix_fd_add`. Its callback calls `accept_peer`, which loops on `accept4` and returns -1 on any error other than EINTR. Every accepted descriptor is handed to `loop.spawn`, where `SingleInstance::receive` reads it. That read waits up to 2000 ms for each chunk through `wait_readable` and stops at end of stream, after an error, when a wait times out, or once the data passes `kMaxMessage`. On a valid JSON object with `args` and `cwd` it writes "1", then posts `second_launch` back to the loop.

That design has several weaknesses. The 2000 ms timeout applies to each wait, not to the whole message, so a peer sending a little at a time can keep its thread and descriptor for as long as it keeps sending. Each connection costs a thread, and nothing caps how many run at once. When `accept4` fails with EMFILE or ENFILE, the pending connection stays queued, the socket stays readable, and the callback returns `G_SOURCE_CONTINUE`. The main loop then spins with nothing logged. Running out of descriptors also hurts the rest of the program, which still needs to open files.

I will move reading onto the main loop with non-blocking descriptors, using a custom GSource that watches the listen descriptor and every open connection as unix fds. I choose this over keeping threads with a pool, because a bounded set of non-blocking reads needs no locking and gives me one place to enforce limits. The limits are: how many connections are open at once (`room_`, which starts at `limits.open`); a deadline for the whole message (`limits.whole`); a minimum time a connection keeps its place before a newcomer may evict it (`limits.kept`); and a pause after a failed accept (`limits.pause`). Each turn reads ready connections first, then accepts at most `kAcceptsPerTurn`, which is 16. Reading first means a launch accepted earlier is not pushed out by a flood before it is read. Most launches write everything as they connect, so I try one read right after accepting.

The edge cases need care. When every place is taken by a connection younger than `kept`, or while the socket rests after a failure, I stop watching the listen fd (condition 0) and set a ready time instead, so a waiting peer cannot wake the loop repeatedly. On EMFILE or ENFILE I cut the room to half of the open connections, never below 1, and close the oldest ones until within it. Room comes back only after an accept reaches EAGAIN with no failure for `kCalm`, which is 60000 ms. The error is logged once per run of failures. I set `can_recurse` to TRUE because otherwise GLib removes and re-adds every descriptor from the poll on each dispatch; this dispatch never runs the loop itself. Finished handovers are collected in `taken_` and delivered only after the state is consistent, so a callback cannot disturb the connection list mid-walk.

Elsewhere, `listen_for_handovers` builds the reader and posts `second_launch` in a turn of its own. `Backend` holds it in a `unique_ptr` declared after `instance`, so it is destroyed before the socket closes. The destructor closes any open connections. The old `accept_peer` and `receive` go away, and their declarations in the header and any other callers still need a look.

Tests should use a private GMainContext and small `Limits`. They should pin down these behaviours: a complete message is delivered once and answered with "1"; malformed JSON gets no answer; a trickling peer is dropped at the `whole` deadline; past `open` connections, the oldest is evicted only after `kept`; while full or resting, the listen fd is not polled; and a simulated EMFILE halves the room, logs one line per run, and the room recovers after calm.